When the server is force-closed while handlers are blocked waiting on Request::stop, those handlers return on the stop, and their responses can still be written to clients before the connections close. A forced close should drop those responses, so clients see only the closed connection.

Today ForceCloseAll calls core->stop.request_stop() first. Only then does it post ForceClose to each live session's I/O context, and after that it posts stop to each context. A handler waiting on the stop token wakes at once and returns. Its response probably gets posted to the session's context ahead of the ForceClose, so it runs first and the client receives it. The stop is requested too early relative to the closing.

I fix this by ordering, not by adding a "closing" flag that every write path would have to check. An I/O context runs what is posted to it in order. So I post every ForceClose first and request the stop afterwards. A response produced because of the stop is then posted behind the close and gets dropped. The context stops are still posted last. A handler that finishes on its own, for example because its gate opens, may still answer before the close, and that is fine. I'll update the comment on ForceCloseAll to say this.

A test should block several /block handlers on a gate that honours Request::stop, then force-close the server. It should check two things. First, each handler counts as stopped. Second, each client sees its connection close with no "released" response.